The ShowNotice test checks the dialog's exact pixel size (290×145, or 290×171 for the long text) alongside its return codes. Those sizes depend on fonts and platform metrics, so the test breaks whenever layout or rendering shifts. It should check only the behaviour that matters: the result for Ok, Cancel and Escape, and whether Cancel is visible.

Today each case in OkGivesZeroAndCancelOrEscapeOne carries a QSize. Inside the ModalAnswer callback the test shows the dialog, records d.size(), and later asserts it equals 290×145 for the Chinese question or 290×171 for the 100-character 'x' string. That size comes from text wrapping and font metrics, not from anything ShowNotice promises. A different font, DPI or style changes it without any change in behaviour. Other tests I'm touching are the same kind: the order dialog's control rectangles and window size, the photo cell's frame geometry, and the button's pressed-edge pixel colours. All of them pin layout or rendering details.

I'll drop the size field from Case, the local size variable, the assignment in the callback and the size assertion. I'll keep the key, text, cancel flag and expected result, plus the cancelShown check. Ok still has to give 0, Cancel or Escape 1, and Cancel shows only when requested. The long-text Escape case stays because it still covers Escape and the hidden Cancel button.